The splice planner loses detail and reads awkwardly when a track is taken whole.

A change to a track's group has no key of its own. Neither does switching a clip on or off, or changing its loop, so these cannot be paired against the other side as separate choices. Reasons about a whole track cannot name clips and devices the way commit lines do. The main track's device changes come out as loose text when they should read like the commit's own lines.

Wanted: these changes become choosable rows, whole-track rows on both sides of one track match up, and the main track's summary reads like the commit log.

Today SpliceKey's Kind enum stops at Device. A delta that moves a track between groups, switches a clip active or inactive, or flips its loop has no key of its own to be paired under. The planner probably folds such changes into a coarser key or can't pair them at all. The tests I want say otherwise. A clip deactivated against its removal must come out as a pick on that clip's key, and a deactivation on both sides must dedupe. So I'm adding TrackGroup, ClipActive and ClipLoop to the enum. I'm also extending the debug_text comment so TrackGroup(TrackId("3")) is documented as a form the key prints.

clip_text and device_text already exist in the implementation, but inside an anonymous namespace. Whole-track reasons need the same wording the commit lines use: "clip \"Intro\"", "the clip in slot 2", "the clip at bar 5", "\"EQ Eight\"" or "device 7". I'd rather declare these two in the header and close the anonymous namespace around them than write a second copy. That also lets quoted() and the device id go through readable_text, so names read the same everywhere.

Whole-track rows need a stable identity. One track's rows on both sides must pair under one key text, and each side's row gets its own id, so I'm adding whole_track_id and whole_track_key. A whole-track row also carries a delta slot. placeholder_of fills it with something that names the track but must never be read as a change. Anything that iterates deltas has to respect this, and it still needs a look.

The main track's uncarried device changes should read as commit lines, like "~ Plug-in state changed: \"Pro-L 2\" on the main track". main_track_summary then puts those lines first and joins the rest behind "~ Main track: " with "; ". is_commit_line decides which reasons already carry their mark.

Tests should pin down several things. From's clip removal rides along as "carried" beside its whole track. Into's volume and pan stay as benign auto rows beside a track taken whole. Into's clip removal against a whole track becomes into's side of a WholeTrack pick, with no row of its own. Clip activation pairs and dedupes like any other clip change.